Every form sets the font on each of its widgets as soon as it is built. That means a font is loaded and measured right away, even for a window that may stay hidden for a long time, such as the game window that waits behind the services intro. Widgets should take their fonts only when their window is first shown. The glyph-coverage test must still prove that every caption, word and message is drawn in the face its control asked for, and that each widget really draws with that face once it is on screen.

Today the Windowed constructor calls setFont on its widget with fontFor(props.font). Every command button, option button, frame and text box therefore holds its final font from the moment its form exists. The glyph test relies on this. For windowed controls it reads widget()->font() through fontOf, and it treats shown.font.family() as the face the control requested. It only calls f.clickService() late, just before it drives the game into its two message boxes.

I want the font to reach the widget when Form::Show runs, applied once per control. Until then the control keeps the font and the requested name itself. The catch is the test. Once the font is deferred, a widget on the game form that has not been shown still carries the default font. The test would then check the wrong face, or fail. So the test has to show the game form before it gathers anything. I move f.clickService() to the top, next to f.open(). The later click on cmdstart and the message-box sequence stay in the same order after it.

I also stop using the QFont's family as the record of what was requested. Once the control keeps its own font and name, the name it was given is the honest source. fontFor may well resolve or alias that name, so the resulting family is probably not dependable for the comparison against expectedFace or for the QFont::substitutes lookup. I give Shown a separate requested field and compare against that. Two small helpers build the entries. One takes the control's own font plus a chosen text, for labels, counters, the falling word label and the entry box. The other takes the widget's live font and its caption, for buttons, option buttons, frames and the intro's cmdservice. I could read the control's stored font for windowed controls too, but then the test would not prove the widget draws with it after show. Reading the widget is the point. Keeping setFont in the constructor would simply give up the deferral.

For the message boxes there is no control, so the requested face is just QApplication::font().family(), matching what was checked before. The entry box gets the word lists through the stored-font helper, since the text is not its caption. That is fine because the widget-side check is already covered by the other windowed controls. The intro form is already on screen after clickService, so its button's widget font is real. Applying the font is guarded so that a second Show does not reset it.

Beyond this test, Label and Windowed need accessors for the font and the requested name. The constructor test that compared w.Super->font().family(), the text box's lineEdit font and cmdexit's widget font moves to those accessors. Otherwise it would depend on whether the form had been shown. The caption-width report also takes the control's font rather than the widget's, so it stays right on a form that was never shown.

The test should pin down that, after the game and intro windows are shown, every button, option button and frame widget draws in the expected face for the name its control requested. Every label, word and message box string must still resolve to real glyphs from that face or its substitutes. The check that more than 230 strings were covered stays as it is, so moving the show earlier cannot quietly shrink the coverage.